Several places in the codebase work out the folder of the running program on their own. The test window driver, the virtual device helper, the standalone advice window, a framework test and the bench child each call GetModuleFileNameA and trim the result by hand. The copies have already drifted apart: one checks the returned length and the others don't. I want a single shared way to get the program's own path and folder, with every caller using it. I'd also like local constant names to follow the project's upper-case style consistently.

In this file, WindowDriver::exeDir fills a MAX_PATH char buffer from GetModuleFileNameA(nullptr, …), builds a string from it, and returns everything up to and including the last backslash or forward slash. Nearly the same body appears in VirtualDevice::exeDir, in the advice window's moduleDir, and inline in the FrameworkApp test. The bench child keeps the full path and checks the returned length against MAX_PATH. So there are five near-copies with slightly different handling of truncation. Fixing any edge case, such as long paths or a buffer that gets filled exactly, would mean editing every one of them.

The framework layer already sits under both the tests and the tools, so I'm putting a small Paths header there. It provides ProgramFolder() for the folder with its trailing separator and ProgramFilePath() for the full path. WindowDriver::exeDir then just returns ProgramFolder(). I'm keeping exeDir as a method instead of deleting it, so existing callers of WindowDriver::exeDir keep compiling. The advice window's moduleDir is used in only one place, so it can go away completely. The return value has to match today's behaviour exactly: the folder including its final separator. Callers append bare file names such as "fw_app_probe.exe" or "plenwick-launches.log" and rely on that separator.

While I'm in this file, I'm renaming kMessageTextId, kMessageIconId and kPollMs to MESSAGE_TEXT_ID, MESSAGE_ICON_ID and POLL_MS, which matches the renames elsewhere. That is a name change only. A test should pin down that ProgramFolder() ends with a separator and that ProgramFilePath() begins with ProgramFolder(). The existing FrameworkApp probe test still exercises the folder lookup for real. The include paths in the other files also need a look, since UniqueHandle is moving under framework.